The answers of the confirmation and rename dialogs are a plain enum that converts to int without notice. The FileDialogs interface returns int from confirm() and renameFile(), so a caller can compare the result with any integer, or with an answer that neither dialog gives. The enum also has an AnswerOk value that neither dialog returns. I want the answers to be a distinct type that the interface returns. Integers and answers should no longer mix unnoticed, and only the answers the dialogs really give should exist. The dialogs' behaviour and exec() results must not change.

Today DialogAnswer is an unscoped enum over int with AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7 and AnswerAll = 8. FileDialogs::confirm and FileDialogs::renameFile return int. ConfirmationDialog stores each button's answer as an int and calls done() with it, and its reject() calls done(AnswerCancel). Because the enumerators are unscoped and convert implicitly, nothing stops a bare integer from flowing where an answer is meant. The comments say which answers each dialog gives, but the compiler does not check it. AnswerOk is not named anywhere in the dialogs' documented answers, so it is probably dead.

I am turning it into a scoped enum, enum class DialogAnswer : int, with Cancel, Yes, No and All. The numeric values stay 2, 6, 7 and 8, so exec() results stay the same. I am dropping the Ok value; I still need to check the rest of the project to confirm nothing uses it. The interface methods return DialogAnswer. I considered keeping the unscoped enum and only changing the return types, but then implicit conversions would still let ints slip through. The scoped form makes every crossing into QDialog's int world explicit. QDialog::done and result() are int-based, so ConfirmationDialog and the rename dialog now call done(int(DialogAnswer::...)). The dispatching code that reads exec() has to convert back. That code, the real FileDialogs implementation and the scripted test double all need a look. The double keeps confirmAnswers as a list of ints, so it probably casts each value when it answers.

In this test file the data rows for the confirmation buttons, the Enter and Esc keys, and the rename OK, Skip and Cancel cases now push int(DialogAnswer::X) into their int columns. The compare of dialog.result() after Return in the name field uses int(DialogAnswer::Yes). The lambda that closes a dialog during the copy batch calls done(int(DialogAnswer::Yes)). The batch tests elsewhere get the same explicit casts in their QList<int> data.

The tests should keep pinning the mapping from each button and key to its answer value. Enter gives Yes, and Esc and the Cancel button give Cancel. Only OK on the rename dialog takes the checkbox. Because the numbers are unchanged, the existing expectations should still pass, which shows the refactor kept behaviour while tightening the types.